Outlines and point sets with tens of thousands of vertices make the map canvas sluggish when zoomed out. Every redraw still walks every vertex, so panning or zooming over the whole shape stalls. A long, straight side that crosses the view can also vanish when neither of its ends is on screen. Editing a large table has a similar lag, because the shape check in the measurements panel reruns on every edit. Drawing the whole outline should stay fast, with no visible loss of detail and no missing sides, and editing a large table should stay responsive.

Today OutlineItem keeps a long outline (more than kDetailedVertices elements) as the ring polygons from toSubpathPolygons. On each paint it goes through every vertex of every ring. It merges vertices that fall within a pixel and splits runs where a stretch lies outside the view. That keeps the painter's work small, but the walk is still linear in the full vertex count, and with the whole outline in view that count is exactly what I want to avoid. The point item has the same problem: each paint feeds every entry of at_ through a PixelGrid just to find one point per pixel.

For the outline I want precomputed levels. Level 0 is the original rings. Each further level merges the previous one at a step that starts at a millionth of the extent and doubles, and a vertex is dropped when it is within `step` of the last kept vertex in both x and y. I stop once the total count falls to half of kDetailedVertices or the step passes the extent. A degenerate zero extent gives a zero step, so only level 0 is built. The merge error of a level stays below twice its step, so paint picks the coarsest level whose doubled step still fits within the pixel tolerance, and then runs the existing per-pixel merging and culling on that smaller set. I merge level on level rather than from the original each time, which keeps the build cheap. The first and last vertex of each ring are always kept, so closed rings stay closed.

The culling test needs fixing too. It builds a normalized QRectF from the two ends and asks whether it intersects the view. For an exactly horizontal or vertical side that rectangle has zero width or height, and Qt probably reports no intersection for it. The only fallback is the end point lying inside the view, so a long axis-aligned side spanning the screen gets dropped. Comparing the coordinate ranges directly with inclusive bounds handles those sides.

For points I build levels lazily on the first paint after the points change, so setting them does not pay for it. I clear levels_ whenever at_ is replaced. Each level keeps one index per cell of a PixelGrid over bounds_, starting at an extent/4096 step and filtering the previous level's survivors. I record the grid's own step in case it adjusts the value I asked for. Building continues only while more than kDetailedVertices survive. Paint uses the coarsest level whose doubled step fits within the larger of the tolerance and half the dot size. When any level is in use, many points share pixels, so labels are skipped along with the existing cutoff above 2000 shown points.

The measurements panel needs a related change in the main window. For tables above a vertex threshold, the shape check is deferred until edits pause and the last result stays on show meanwhile. That last result must be reset when another table loads, so it never describes the wrong data.

Tests should pin down several things. The chosen level never exceeds the pixel error. Merged rings keep their first and last vertex. A horizontal side whose ends are both off-screen is still drawn. A zero-extent outline paints without building levels. At a whole-extent zoom every point's pixel still gets a dot. Replacing the points discards the stale levels.